Tests that check how much memory a process holds get unreliable numbers. The usual resident-size figures (statm, VmRSS) can be off by megabytes on machines with many processors. Tests need an accurate resident-memory reading for the current process or a given pid, so that leak and footprint checks stop giving false results.

This test-support file already holds small helpers such as KernelObjectSweep, which removes named objects from /dev/shm, and HelperPath. There is nothing here yet for measuring a process's resident memory. The readings that code would normally take, from statm or the VmRSS line, come from running counters in the kernel. Those counters are kept per CPU and only folded together now and then, so on many-core hosts they drift by megabytes. That is too coarse for tests that compare footprints. /proc/<pid>/smaps_rollup counts page by page, so I read it instead, even though it costs more. I add a helper, ResidentBytes(pid_t pid = 0), in which 0 means "self". It scans for the first line that starts with "Rss:", parses the kB value with stoll and multiplies by 1024.

If the file cannot be opened or has no Rss line, the helper returns -1 rather than throwing. Callers then have to treat a negative value as "unknown". The declaration goes in the header together with the comment that explains why smaps_rollup is used, and the source file now includes <fstream>. A test should check that the self reading is positive. It should also check that the reading rises by roughly the right amount after a large allocation that gets touched, and that an invalid pid gives -1.